Secondary windows opened from the main form can get buried behind it. When the main window is disabled while another window is up, clicking the disabled main window raises it above the window that disabled it. Secondary forms should stay in front of the window that owns them.

Today TForm::Show on a hidden form goes straight to applying the stored window state and showing the widget. Nothing tells the window manager that the window belongs to another one. So every form is an independent top-level window, and a click on the main form can stack it over its children. I want each form to be able to name the form it stays in front of: a TForm pointer, null by default, declared next to OnShow and OnClose with a comment explaining its purpose. LinkForms then points form2, form3 and form4 at form1. Show sets the Qt transient parent when that owner's widget is visible. I use a transient parent rather than a stay-on-top flag because it keeps the window above its owner only, not above the whole desktop. The widget may not have a native window yet, so I call winId() first to create its windowHandle(). The owner must be visible for its handle to be meaningful. A form that is already shown only gets raised and activated, and that path returns before this step.

The toolkit test needs the QWindow include. It shows a SampleForm owner, sets it as m_form's PopupParent, and shows m_form. It then checks that a window handle exists and that its transientParent() equals the owner widget's handle. It closes the form afterwards so later tests start clean.